The profile probe has two weaknesses. When anything throws, such as loading the cases file or a filesystem operation, the program dies with an unhandled exception. The test runner gets an abrupt abort and no readable reason. The probe also always works in one fixed temp folder, so two runs at the same time trample each other's case file. A thrown failure should instead print as a clear FAIL line with exit code 1, and concurrent runs should stay independent.

Right now main checks argc, then works in a single folder under temp_directory_path named "veltrand-profile-probe". It writes case.ini there, removes it before each case, and removes the whole folder at the end. Two probes running in parallel share that folder. One run's remove_all or remove can delete the other's case.ini in the middle of a case, which gives spurious failures. I'll add the current process id to the folder name so each run owns its folder. A leftover folder from a crashed run then can't disturb the next one either. Exceptions from LoadProfileCases or from std::filesystem currently escape main. That terminates the process with no message a test log can show.

I'll move the body into a function in an anonymous namespace that takes the cases file path. I'll keep argument checking and the exit code 2 usage error in main, and wrap the call in a try/catch on std::exception that prints "FAIL: " plus what() and returns 1. That matches the shape I'm giving the startup host, so both tools report failures the same way. Catching inside main is cleaner than scattering try blocks around each filesystem call. The inner function keeps its 0/1 result. If an exception hits after the folder is created, the folder is left behind, but because it is per-process it does no harm. A test should check that a missing or malformed cases file gives a FAIL line and exit code 1, and that two concurrent runs both pass.